When a reply from a worker cannot be read, the MPI evaluator throws from the middle of a batch. It leaves chunks still in flight, and their replies then turn up in the next batch while their pending sends still read task buffers that the next batch overwrites. A failed batch should leave the evaluator fit for further runs, giving results identical to a sequential run.

Today EvaluateFitnessBatch hands out the first rounds of tasks with a local Dispatch lambda, then loops receiving replies and dispatching the next chunk to whichever worker answered. If Receive or the decoding of a result throws, the loop exits at once. Outstanding replies stay queued on FComm and FRequests still hold live Isends on FTasks, so the next batch gets the wrong messages and rewrites buffers still in use. A worker's reported error is handled differently: it sets Failed and records the error, the loop drains, and the throw comes after MPI_Waitall.

I will make Dispatch a private member and move the receive loop into a Collect member. EvaluateFitnessBatch can then wrap Collect in a try block. On failure it drains every outstanding result or error message, waits on the Sent requests, and rethrows. Collect stops handing out chunks once Failed is set, so the drain has a bound. Tests need the communicator to act as a misbehaving rank 1, so I will expose Communicator(). A test should send a truncated first reply, expect Initialize to throw, and then check that later runs equal the sequential run.